The command exchange has several problems. When the device holds our output under flow control, the write waits up to the full time-out, and then the reply wait starts a fresh time-out, so one exchange can take about twice as long as asked. A cancellation that is already pending still sends the command. A cancelled wait still reads the counted bytes, or keeps half a reply. A BIN reply is collected with no upper bound. Each exchange should have one time-out from start to finish. Cancelling should send and keep nothing. Collection should stop at the largest reply the board can send.

Today `TExchange::Write` takes its own `Start` and waits for room against it. After the write, `ExchangeCommand` takes a second `Start` for the reply wait. A write held until just before the time-out therefore leaves the reply a whole new time-out. The 10 ms mode has the same flaw: it sleeps 10 ms after the write, however long the write was held. I want one start point, taken when the `TExchange` is built and before anything is written. `EndOfTurn` then measures every wait against it. I keep both a steady_clock time point and its millisecond count. With the time point, the 10 ms pause can sleep until start plus 10 ms, and with the count, `EndOfTurn` keeps comparing against `TickMs()` as it does now.

Cancellation is checked only inside `EndOfTurn`, so an exchange whose caller has already given up still writes the command. I let `Cancelled()` record `eeCancelled` itself and call it once before the write. The exchange then sends nothing, in the 10 ms mode as well. `Written` stays 0, `LastCount` stays -1, and no events run. In the stable-count loop, a cancellation breaks out with `N` counted, and the code then reads those bytes into `Reply`. I skip that read when the end is `eeCancelled`. The bytes stay queued for whatever comes next, and the caller gets no reply it asked to drop. In the collecting loop I clear `Reply` on a cancel, so a partial reply is never passed on as if it meant something.

Collection is the larger issue. Each poll reads all N counted bytes, and `Whole` comes from `LogicScopeReplyWholeSize` or `DVMReplyWholeSize`, picked by an enum. Before a header is recognised, or with a header that announces a lot, `Reply` can grow for as long as bytes keep arriving. I turn `TReplyCompletion` into a value that carries the whole-size function and a byte ceiling. I add a helper that sets the ceiling to the largest reply plus one `ExchangeReadBytes`, which leaves room for stray bytes that arrived in the same read before the header. Each read is capped by the bytes counted, by `ExchangeReadBytes`, and by the room left under the known whole size or the ceiling. So the exchange never reads past a known reply end into the next answer. If the ceiling is reached before the reply is whole, the exchange ends with a new `eeReplyLimit`.

Passing the function in is better than adding another enum case. The exchange then no longer needs the DVM and LogicScope reply headers, and each caller names the rule it wants. The default-constructed value means stable-count mode, and `Collects()` tells the two modes apart. The 10 ms mode becomes "10 ms and not collecting". I pass the completion by const reference now that it holds a std::function.

Callers need updating. The logic-scope sender builds the completion from `LogicScopeReplyWholeSize` and `LogicScopeMaxReplyBytes` when the format is BIN, and an empty completion otherwise. Any DVM caller probably needs the same treatment and still needs a look. The fuzz driver should use the completion exactly as the exchange gets it. It should also check that the size it names never lies more than the largest reply past the header and never at or before the header, so the ceiling always fits a whole reply.

Tests should pin down several cases against the pseudo-terminal board. A cancel after two bytes are counted ends with `eeCancelled`, `LastCount` 2, an empty reply, and the two bytes still waiting. A cut BIN capture that is cancelled returns empty. A cancel before the write, at both 700 and 10 ms, leaves the board with no command, and only the next exchange reaches it. An output held until 900 of 1000 ms, with a 300 ms board delay, must time out rather than succeed on a fresh time-out after the write.